DeviceState holds the sixteen configuration blocks 176..191 as a map of block id to a vector of slots. The simulator copies and compares this state often, for the factory defaults and for the saved copy. Every copy allocates a map node and a vector per block, and comparisons walk those nodes. The state should become a plain fixed-size value that copies and compares without allocating. Get, Set, Serialize, Parse, equality and the per-block sizes must behave exactly as they do now, and unknown block ids must still read as 0 and ignore writes.

Today the constructor fills `blocks_` with a zeroed vector for each id from kFirstBlock to kLastBlock. `BlockSize` looks the id up in a file-local `kBlockSizes` table. `Get` and `Set` find the block in the map and bounds-check the slot against the vector's size. `operator==` compares the maps, `Serialize` iterates the map in id order, and `Parse` moves each parsed vector into place. It then checks that `seen.size()` equals `blocks_.size()`. The layout never changes at runtime, so the map and vectors only add allocations on every copy.

I want one `std::array<uint32_t, N>` holding all blocks back to back in id order. That needs N at compile time in the header. So I move the sizes table into the header as `kDeviceBlockSizes`, compute the total `kDeviceSlotCount` with a constexpr lambda, and make `BlockSize` constexpr. A `kBlockCount` constant, with a static_assert tying it to the table length, replaces the old reliance on the map's size. A private `Offset` gives a block's first index, or -1 for an unknown id. It comes from a prefix-sum table built at compile time in the source file. I could keep one `std::array` per block instead, but the blocks differ in size, so that doesn't fit one type. A flat array also lets the default equality and the default constructor do the work. Zero-initialising `slots_{}` keeps "every slot zero".

Edge cases: `Get` and `Set` check `slot < 0 || slot >= BlockSize(block)` before calling `Offset`. An unknown id gives size 0, so the -1 offset is never used. `Serialize` now loops ids and slots explicitly, so its output order stays the same. `Parse` copies into the array at the block's offset after its size check, which I still need to confirm comes before the copy. Its count check now compares against `kBlockCount`. Tests should pin down the following: a serialize/parse round trip, equality after a copy and after setting one slot, and out-of-range ids and slots reading 0 and ignoring writes. They should also check the boundary slots at each block's last index, so neighbouring blocks don't bleed into each other.